When several sites pass a monthly transfer limit at the same check, each alert goes out as its own desktop notification. Many notification services replace the previous one, so only the last alert stays visible. Also, an alert counts as told even when no notification service is running or the service refuses it, so the user never hears of that threshold this month. All alerts due at once should come in one notification that names every site. An alert that could not be shown should not be remembered, so it comes again on a later check.

Today `LimitWatch::check` reads the limits, passes each unreadable-limit report to the notifier one by one, and then walks the rows of the site list to compare each month's total against its limit. The tests start python3-dbusmock's notification daemon with their own `QProcess`. `notifications()` first calls `GetServerInformation`, so that every earlier `Notify` has reached the log, and then reads the log from an offset saved in `init`. The daemon lives inside this one test file, and the command-line tests now need the same service too.

There are two faults. First, one notification per site means alerts due together overwrite each other on services that replace. Second, the alert is stored in the remembered list whether or not the desktop took it. A missing service, or one that answers with an error, loses the alert for the whole month. I want the watch to gather every alert due in a check into one message and record the thresholds only once the desktop has accepted that message. That means the send becomes asynchronous. `check()` returns before the answer arrives, and the memory is written when the answer comes back.

That changes the tests. Once `check()` returns, the log is no longer enough, because the reply that decides what gets remembered may still be pending. So each check in the tests goes through a small helper that calls `check()` and then waits with `QTRY_VERIFY` until `watch.alerts().isSending()` is false. I move the daemon into a shared `NotificationDaemon` with a `TARVO_START_NOTIFICATION_DAEMON` macro. It can stop, start again in a refusing mode, and forget what it has already seen, which replaces the log offset. The command tests use the same daemon. A separate fake service written in C++ is possible, but dbusmock already logs real D-Bus calls, and reusing it keeps both test files honest.

There are edge cases in the joined text. Site names can contain commas and quotes (the `beta` key is percent-encoded in the ini), and they can contain markup, which has to reach the body escaped as `&lt;b&gt;`. A name like `50%1` checks that building the message with `arg` does not substitute into the site name. One site can pass both 80 and 100 in the same check. In that case the body names it once, with its reached line, yet both thresholds go into memory. The remembered entries stay in the `month|percent|name` form that `SettingsKeys::LimitAlerts` holds. A second check after a success must send nothing new.

For the not-shown case I cover two rows of data: the service stopped, and the service refusing. Two checks in a row while nothing can be shown must leave the memory empty. After a normal restart of the service, one more check delivers the alert and records both thresholds for alpha. I read the memory straight from the conf file under the sandbox home with `QSettings`, so the tests pin down what is stored on disk, not just what is kept in the object.

The existing tests mostly keep their shape. They swap `watch.check()` for the waiting helper and read `notifications()` from the daemon object. The window test, the once-per-threshold test and the unreadable-limit test should still show the same texts. The production side probably needs a look wherever the tray's `showMessage` return value is used, since the watch now passes it to the alert sender.